Open payables of purchases that the supplier cancelled can still be sitting in Contas a Pagar. An older version reopened them or left them without the mark that says they were deliberately kept. Nobody is told about them, so they can be settled by accident. After the database upgrade that adds the kept mark, every start of the system should name any such payables, both in the log and to the user, without changing them. This should go on until none is left. The six new upgrade scripts also need to be registered so a database actually reaches those versions.

The upgrade screen works from a table of registered scripts, `kScripts`, which currently ends at version 106. `ExecutarAtualizacoes` runs the scripts. Once the database is at or past a given version, it calls a series of start-up checks, each gated on a version constant. `RelatarEntradasSemValorPago`, `TotalDaNotaDasComprasAntigas` and `BalancoAbertoUnico` are examples, each guarded by its own `kVersao…` comparison against `atual`. Nothing in that series looks at payables of cancelled purchases. Once version 110 gives a payable a kept mark, a database upgraded from an older version can still hold open payables of cancelled purchases with neither a mark nor a kept flag. Those are exactly the ones a user could pay without noticing.

First I register versions 107, 109, 110, 111, 112 and 113 with their memos, descriptions and run modes. Without that, the new schemas never reach a database. The test list `kVersoes` and the expected final `CONFIG_VERSAO` line move along with them. The newest description becomes the one for 113.

For the check, I follow the pattern the other start-up reports use. A new constant, `kVersaoParcelaMantida = 110`, marks the version that introduces the kept flag. The check runs only when `atual >= kVersaoParcelaMantida`, because before that version the column it relies on does not exist. The work goes into a free function, `ParcelasReabertasDeComprasCanceladas`. It asks `TTotalNotaCompras::ParcelasReabertas` for the list and, if the list is not empty, builds the text with `MensagemParcelasReabertas`. It logs that text under `COMPRAS_CANCELADAS_CONTAS_REABERTAS` as a warning and shows it with `TSistemaMensagens::Avisar`. The function only names the payables and never changes them. I could mark them automatically during the upgrade script, but only the user knows whether a payable was reopened on purpose. Settling one already asks for confirmation again, so reporting is enough, and it repeats at every start until the list is empty.

The whole check sits in a try/catch that logs the exception with the same tag. A failure in this report must not abort the upgrade or leave `FConcluida` unset. I place the call after `TotalDaNotaDasComprasAntigas` and before `BalancoAbertoUnico`, not in the order of the versions. The case where the database is already past 110 on a later start is covered by the same `>=` test, and an empty list shows nothing. The query and the message text probably live with `TTotalNotaCompras`. That class still needs a look to confirm that it excludes payables carrying the kept mark and those already settled.

Tests should pin several things. A fresh database runs every script in `kVersoes` and ends with the description of version 113. A database brought to 110 with an unmarked, unkept open payable of a cancelled purchase gets the warning and the log entry, and the payable's row is unchanged. Kept or paid payables produce no message. The finance test also now seeds a company and the financial expenses group. It checks that the card fee chart entry `2.2.04` becomes the company's default, which belongs to script 107.